On the sources page, the only way to see the evaluation's sources is a drop-down of names. You have to open each source to compare kinds, estimates, uncertainties, degrees of freedom or distributions. Users want every source listed at once in one table, in the evaluation's order, and sortable by any column. Picking a row should show that source for editing. The table must stay current as sources are added, changed or deleted.

Today SourcePage offers only m_sourceChoice, a combo box whose items are the source names in the global order. The panels below show one source at a time. I plan a read-only QTableWidget above the description box. It gets one row per source and columns for name, kind, estimate, standard uncertainty with unit, degrees of freedom and distribution. Choosing a row drives the existing choice: it writes the name into the combo's edit text, so the panels load the source through the path they already use. I don't add a second one. The table's selection signal is blocked while it is refilled.

Sorting needs care. Cells display formatted text, so a plain text comparison would put "10" before "2". A cell subclass can carry a numeric key. Names sort as text. The kind and distribution columns can use the row's place in the evaluation as their key. The sort indicator starts unset so the evaluation's order holds until a header is clicked.

The table is not refreshed by itself, so SourceCommands must call the refresh after add, apply and delete. A test should cover several things: the rows and their order, a few cell texts, and that selecting a row changes the combo. It should also check that a new source adds a row, that sorting by uncertainty reorders the rows both ways, and that a deleted source's row goes away.